Playlist files written for a run lack each song's length, so players cannot show track durations or build proper extended entries. For every saved or present MP3, the run should be able to report how long the audio is, or report "unknown" when it cannot.

The tag code can already open a file as TagLib::MPEG::File to read the stored song hash and to write tags, and it has an IsMpegAudio check. But nothing reports the audio length. The song report is gaining artist, title and a durationMs field that defaults to -1, and that needs a source. I will add a small reader that returns milliseconds, or -1 when the file is not MPEG audio, is invalid, has no audio properties, or reports a length of zero or less. That way callers get one sentinel to test, the same -1 the report uses. I open with audio properties read at Average accuracy, which is a middle ground between the fast and accurate scans. The header states that the length is as the frame headers tell it.

Edge cases: non-MPEG files go through IsMpegAudio first, so no parse is attempted on them. Unreadable files give -1. The header needs <cstdint>. A test should probably cover a valid MP3 returning a positive length and a non-MP3 or empty file returning -1.